The write history can only be searched by serial number or product id, and two units can share the same ones. I want `history --chip 0x…` to find one chip's writes by its FT232R chip ID, in upper or lower case. It should say plainly when the chip has no writes, and it should reject an ID that does not start with 0x.

Every backup now records the chip ID, and the journal gains a last chipId column, which also appears in history's JSON entries. That column is what lets history pick out one physical chip even when its serial number and product id are not unique. The filter should compare IDs as numbers, or at least ignore case, so that 0xAA36B7D3 matches the journal's lowercase 0xaa36b7d3. Requiring the 0x prefix keeps the value from being taken for a serial number. A bare "aa36b7d3" should fail with the usage status 2. A short value such as 0x1 should be padded to eight hex digits in the message "holds no write of chip ID 0x00000001.", and history still exits 0 in that case, because an empty result is not an error. Older journal lines have no chip ID and simply never match.

The test attaches two chips that share product id 0x7100 and have serials KB000123 and KB000124, then runs update --all. It checks three things. First, the uppercase query returns exactly one entry, for KB000124, with its chipId reported in lowercase. Second, an unknown ID gets the "no write" message and status 0. Third, an ID without the prefix is rejected with status 2.